Today a large entry can only be packed by one encoder from start to end, so a single big file keeps compression serial. I want to cut such an entry into pieces, pack each piece on its own encoder, and concatenate the packed bytes so the decoder reads them as one entry. The filter records must stay correct across a cut, including filter uses the reader has queued but not run yet. Each piece's bytes must depend only on the data before its cut, not on what its encoder packed earlier. Otherwise large entries cannot be packed in parallel.

At present an entry either starts fresh with beginEntry or, when solid, starts detached with beginDetachedEntry. In both cases the encoder runs over the whole entry and closes it with endEntry. The one thing that isolates work is the detached entry: it takes its history as window bytes and restarts the filter numbering. Nothing lets one entry be split. So I am adding a way to end a piece mid-entry (endPiece) and a way to start the next piece (beginPiece). Both sit on FilterStage, and LzEncoder gets an endPiece that closes the block with 256 followed by a 1 bit, at a byte boundary. That way the next piece's table header simply follows.

The obvious shortcut is to treat each piece after the first as a detached entry and call beginDetachedEntry on it directly. That fails for filters. A detached start resets the numbering, but the reader may still hold queued uses from the piece before. A reset would drop them, and a filter that comes back later would get the wrong number. So beginPiece takes the FilterRecordWriter state as it stands at the cut. The caller rebuilds that state with NumberingAtStart and then FollowSegment over every segment before the cut. It also passes the window bytes that FollowSegment leaves for the last segment, which serve as history. Cuts must fall on multiples of kSegment, because segments are judged alone and only then does the state at a cut depend on the data alone. For the same reason only entries that start a group can be cut. An ordinary solid entry's numbering depends on the entries before it.

There are edge cases to cover. A piece where nothing has been coded still has to send its tables before the 256. The encoder's endPiece handles this by checking firstBlockOfEntry_. A detached entry that sends its first filter record only after the cut needs NumberingAtStart(true), so the restart still goes out. None is queued at that point, so the reset harms nothing. Filter uses that are queued but not run across a cut must keep their number, for example machine code up to the cut, then a delta filter, then x86 again.

In the test file I am adding a PackPieces helper. It packs each piece on its own LzEncoder and FilterStage, optionally dirtied by earlier work. It rebuilds the numbering and window by walking segments up to the cut, and it ends each piece with endPiece, or with endEntry for the last one. A new test concatenates the pieces and decodes them as one entry with MemoryDecoder. It covers the mixed machine-code/channels/machine-code entry at levels 1 and 3 with two cuts. It also covers a detached entry at level 2 whose filters begin after one cut. For the detached case the decoder first reads an entry that defines the delta filter, which it keeps, and then the solid entry A. Only after that does it read the cut entry, with aWindow as history.

The test pins down two things. The first is that decoding gives the whole entry back byte for byte, with the right size. The second, checked at level 1, is that packing again with clean encoders gives identical piece bytes. That is the property that makes parallel packing deterministic.

The new cases use megabyte-sized inputs, so I am shrinking TextRun and FilteredRun. A goes to 120000 bytes, and the slices and text in B and C get smaller, as do the text and machine code in FilteredRun's B and C. This probably keeps the suite's run time in check. B and C still repeat parts of the entries before them, so the existing history tests keep their meaning.